Local commands such as `trovela version`, `bump` and `validate` are slow to start because they carry the code that reaches servers and repositories. They should start quickly, while `--connect`, `--commit`, `run`, `upload` and `notify` keep working exactly as before.

Today `run_validate_command` takes a `connect` flag. After the offline checks it prints a blank line and calls `check_destinations`, so the plain validate path depends on the connection-check code. This header also declares `run_run_command` and `run_program_command`. Both go through pipelines and network work, and the flavor shortcut can start a run. I want the local command table to depend only on offline code. Anything that reaches a server or a repository should go through handlers that hand over to the whole program. So `run_validate_command` becomes offline-only, and `--connect` moves to a separate handler. The two run and program declarations probably move to the network-side header. `run_init_command` stays here, since the wizard loads no configuration.

Other changes follow from this. `bump --commit` needs its own handler, and the plain bump becomes writing and previewing version files only. Callers of the old two-argument validate signature need a look. Tests should pin down three things. Plain `validate` logs in nowhere. `validate --connect` still checks every destination. A dry-run bump without `--commit` prints no commit line.